Cloud clean-ups send removals to the handler of whatever scan source is selected at that moment. They should go to the source the result came from. Undo should also bring removed cloud files back through that same service, so that switching sources never sends removals or restores to the wrong account.

Right now the composition hands the cloud remover a callable that captures nothing but `sources`. It asks for `sources.handler(selectedScanSource().load())`, so the handler comes from a global selection read at removal time. If the user picks another source after the scan, or a worker runs the removal later, the request lands on the wrong service. Undo has no route back to a service at all. The remover itself is changing. `deleteCloudFile` now takes a `ScanSource`, and a `restoreCloudFile` sits next to it. Both ask the GUI thread for the handler and wait only up to a limit. So here the callable has to take the source and return `sources.handler(source)`, with no reference to the global selection.

Since the lambda still captures `sources` by reference and now runs on the GUI thread, `sources` has to outlive the cleanup. That needs a look. The cleanup code probably has to pass each result's own source. A test should scan Dropbox, remove a file, and undo. It should then check that the service receives the restore and that the group shows again, even after the selected source has changed.